The whole-program check over a multi-file source traps whenever a definition in one file has its name mentioned by live code in another file and the definition is not already recorded as internal. That is wrong when the definition is written `static`. Under --library, a static definition can be kept because an external function in its own file uses it, and an unrelated mention of the same name elsewhere does not make it external. The check should no longer fail on such definitions, including when the `static` sits in a macro-supplied type on the line before the name.

Right now, in `check_program`, for each finding `line` I walk every piece `j` whose path matches `line.path`. I trap if some other piece `i` notes `line.name` and `internal[j]` has no entry for `line.place`. The `internal` set evidently misses some definitions that are really static. The --library case is the one I have in mind: the definition survives because an external function in the same file calls it. It was never meant to be visible outside. Another file naming the same identifier is coincidence, not linkage. So the trap fires on legitimate output.

I could try to make `internal` complete, but its source is outside this function and still needs a look. The cheaper and more direct evidence is the text itself. I'll add a helper that takes the piece text, the "LINE:COLUMN" place (1-based) and the name. It walks to that line, offsets by the column, and finds the first occurrence of the name after that point. Then it scans the text in between for `static` as a whole word, with word characters being alphanumerics or underscore. Because the span runs from the place up to the name, it also covers a type written by a macro on the preceding line, like LOCAL_DECL(static int). That only works if the place points at the macro line.

The edge cases I need to guard: a place without a colon, where the column defaults to 1; a line count past the end of the text; a column below 1; an offset beyond the text size; and a name that never appears. Each of these returns false, so the trap still fires. Matches like `static_assert` or `nonstatic` must not count. I need to include `<cctype>` for `isalnum`. A test should cover a static helper kept under --library whose name another file mentions, and show that it passes. It should also show a non-static definition in the same situation still traps, along with the macro-on-previous-line form.